The byte helpers in namespace base can only append integers little-endian to a growing Bytes buffer. Code that parses or fills fixed-width fields in an existing buffer, in either byte order and at any offset, has nothing shared to use. It needs a reusable, alignment-independent way to read and write such fields.

Today the only primitive here is append_le, which writes a value into a Bytes by pushing bytes onto its end. That is fine for building output. It does not help when a field sits at some offset inside an existing buffer and has to be decoded, or when a fixed slot has to be overwritten. It also has no big-endian counterpart, so callers probably roll their own loops or reach for memcpy plus byte swapping. Those depend on the host's byte order and can tempt unaligned casts. I'll add four small constexpr templates restricted to std::unsigned_integral, taking a raw std::uint8_t pointer. Each shifts bytes in one at a time, so alignment and the host's byte order never matter. Keeping them unsigned-only avoids sign-extension surprises when shifting.

There are two edge cases. T may be std::uint8_t or std::uint16_t, where integer promotion widens the shift, so every step is cast back to T. A high byte such as 0xF8 must survive in the top position. The tests need to pin down both byte orders for 32-bit values, little-endian 64-bit and big-endian 16-bit values, an unaligned read at offset 6, a round trip through store_le against the input bytes, and the exact first and last byte positions after store_be.